The character-counting routine and the result type it returns carry a generic "text" name that reads like a general string utility rather than the status-bar counts for the edited document. I want them renamed to match what they count, consistently in the main window, tests and benchmark. Behaviour and the numbers shown must not change.

Today MainWindow uses `CountText` twice. `ShowPosition` counts the selected range, fetched with `SCI_GETRANGEPOINTER`. `ShowCounts` counts the whole buffer, fetched with `SCI_GETCHARACTERPOINTER`. Both get back a `TextCounts` with `characters`, `hanzi`, `lineEnds`, `lineEndChars` and `utf16Units`. Both callers keep the fallback to an empty view when the pointer is null, and that stays as it is. The only thing wrong is the name, so this is a mechanical rename with no change in logic. The selection-to-bytes switch on `m_fileCommands.Encoding()` and the `kCountsText` formatting stay untouched.

I could add a type alias and keep the old names alongside, but that leaves two spellings for one thing. A clean rename is better. It has to reach the header declaration, the definition, both MainWindow call sites, the parameterized test fixture and its instantiation, and the benchmark variable and printed label. Other users of the old names probably exist and still need a search. The existing test cases need no edits. Their expected counts stay the same, and that pins down that the rename changes no results.